The tests for interrupted saves and saves read partway through each build their own old-and-new file-set setup by copy-paste: save a sample match as c.mrv, keep its bytes, prepare a changed match. I want that shared setup kept in one place, so the test files stay in step.

Right now SharedFolderTest derives from FileSetTest, and its SetUp saves sampleMatch() to c.mrv, keeps the bytes in m_oldSet, and builds m_newMatch with a new club and an extra competitor. CommitTest carries nearly the same SetUp, the same two members, and a TearDown that clears the commit hook. I'll move that common part into a base class next to FileSetTest in the shared test header and have both fixtures derive from it. The header will then need SafeFile.h for setCommitHook.

SharedFolderTest then needs no SetUp of its own. Its TearDown still restores setLockWaitMs(3000), and then calls the base TearDown, which clears the hook and runs FileSetTest's teardown. The per-test setCommitHook({}) calls inside SharedFolderTest's helpers stay. CommitTest keeps its extra team rename on top of the base SetUp. The tests themselves don't change, so they should pass unchanged. Leftover-file checks and the interleavings should behave exactly as before.